The check for "De man die daar loopt, is mijn vader", which decides whether a clause opening after a comma continues a sentence whose subject carries a "die"/"dat" relative clause, lives only inside ClosesRelativeOnSubject. Other clause-handling code needs the same test, with the relative word's position, so it can reuse it instead of copying the loop.

Today ClosesRelativeOnSubject does everything inline. It requires ClauseStart > 3, ClauseStart == VerbWord and a comma just before the start. It then scans from word 2 for "die" or "dat" after a noun (code "n"), giving up on an earlier comma or a word coded "v", "2" or "c". After the relative word it requires no comma, "2" or "c" up to the comma. The part that does not depend on the clause cells is the start and comma condition plus both scans. I plan to move that into a free function in zr::clause that takes a start position and returns the relative word's index, or 0. Returning the index rather than a bool matters, because the caller then rewrites that word to "who" when it is "die" and follows an "o"-marked word.

The ClauseStart == VerbWord condition stays in ClosesRelativeOnSubject and not in the helper. It belongs to that caller's idea of a verb-first clause, and other callers may not have one. The header gets a declaration with a comment giving the example sentence. Behaviour has to stay identical. Tests should cover the example sentence, with "die" becoming "who" after a person, and rejection when a verb, an extra comma, or a "2" or "c" word lies between.